Today the extension, when it runs with netfilter and the kernel's eBPF programs, always turns on the kernel's verdict cache. Once a decision is made, later connections can pass or drop in the kernel without ever reaching the extension. The only way to avoid this is to disable eBPF entirely, and that also throws away the kernel's record of socket owners. I want a command-line option that keeps socket-owner tracking but turns the verdict cache off, so every new connection is queued and decided fresh. This matters for debugging and for users who want every decision made live. The usage text and logs should say when it is in effect.

Right now openKernelPrograms takes whether BPF is disabled, whether fail-closed is on, and the queue number. When it opens the programs it passes verdictCache = true unconditionally, so the cache comes with socket-owner tracking as one package. The only opt-out is --no-bpf, which returns nullptr and falls back to /proc for owners. Then main hands kernelPrograms.get() to FilterState::shared().setVerdictCache. From there, probably, decisions are pushed into the kernel map, and the kernel answers repeat flows without queueing them.

What's missing is a middle setting: keep the socket-owner record but queue every connection. I'll add a boolean to Options and parse it the same way as --no-bpf and --fail-closed. openKernelPrograms gets a cache parameter that feeds straight into the verdictCache field of the options struct, so the kernel side can skip creating or attaching the cache entirely. That's better than having FilterState just not write verdicts while the kernel still holds an empty map it consults. The intent is clearer and no cache machinery runs. I'm not certain the eBPF loader leaves the cache program out when verdictCache is false; that needs a look in openKernelFlowPrograms.

In main, the call to setVerdictCache should only happen when the cache is wanted. If kernelPrograms opened without a cache, FilterState should not treat it as one. Skipping the call leaves FilterState in whatever its default is, probably no cache. An alternative is to pass nullptr explicitly. Either works, but I should check that FilterState's default really is "no cache" and that nothing else calls setVerdictCache.

Logging should be honest. The success line in openKernelPrograms should say the verdict cache is off and that every new connection is queued, mirroring the /proc fallback message. The fail-closed path is trickier. The usage text for --fail-closed says that while the extension is gone, new connections are dropped except loopback ones and those the kernel's cache allows. With the cache off, fail-closed should just leave loopback only. The pinFailure message already describes that state, but it isn't printed when there is simply no cache. That's acceptable for now, though it's worth checking that pinning still works with no cache map to pin.

The usage text needs the new option in the synopsis. The synopsis line is getting long, so I'll wrap --help onto its own line and add a one-line description next to --no-bpf. Combining --no-bpf with --no-verdict-cache is harmless: the programs aren't opened, so the cache flag is moot. When flows come from a file instead of nfqueue, no kernel programs exist and setVerdictCache gets a null pointer just as before, or now isn't called at all with the new flag.

Tests should pin down three things. First, parseOptions sets noVerdictCache only for the exact argument and leaves it false by default. Second, openKernelFlowPrograms receives verdictCache false when the flag is given. Third, FilterState never gets a cache in that case, so repeated identical flows each reach the decision path. The default path should still get verdictCache true and the old log line, so existing behaviour doesn't drift.